Every view's Show method saves the showing flag, sets it, and restores it by hand at the end. The restore is easy to forget or skip, for example on an early return or an exception. That would leave a panel ignoring user input forever. The guard should restore itself reliably in every panel.

Today PersonsPanel::ShowList and ShowPair each copy showing_ into wasShowing, set showing_ to true, and put the old value back as their last statement. The same pattern repeats in TFormMain::Show, EventsPanel, ChoicesPanel, PersonFilterPanel and DateTimePanel. The restore is only reached if control falls off the end of the function. Any later early return, or an exception thrown from Reload or a Qt call, would leave showing_ stuck true. ConnectInput's handlers would then ignore that view's input from that point on.

I'll add a small RAII class, ShowingScope, next to ConnectInput. Its constructor saves the current value and sets it to true, and its destructor restores the saved value. It holds a bool reference, so it is made non-copyable. Because it restores the prior value rather than writing false, nested Show calls keep the outer guard active. Every panel switches to it. A test should check that showing_ is true during a Show, returns to its earlier value afterward, and stays true when a nested scope ends inside an outer one.